Number formatting goes through snprintf for fixed and general text. That is slow when a session writes many times and sample positions, and those are ordinary values well below 2^53. I want a faster way to produce this text for such values, as long as it stays byte-for-byte what printf gives for "%.Nf" and "%.Ng" at every precision from 0 to 17. That covers exact ties, carries that ripple through every digit, negative values, and the largest integers a double holds exactly. A wrong digit in saved text is worse than being slow.

Today append_fixed and append_general produce printf's text. The existing test, FixedAndGeneralAreExactlyPrintfs, checks that they match. I am adding a short path below 2^53. For fixed text it scales by a power of ten and works in integers, which is why the table of powers runs up to 17 decimals. For whole numbers it builds general text from their digits. Anything outside that range still falls back to the general route.

The risk is rounding. printf rounds the exact binary value half to even, and an integer path can drift from that on exact ties. So the test needs odd multiples of 2^-k for k up to 60, because these sit exactly one digit past the last kept decimal at some precision. It also needs values like 1 - 10^-d, and 99 plus them, so a carry runs through every digit and adds a new leading one. The negatives of 1 - 10^-d go in too. The boundary values are 2^53 - 1, its negative, and 2^52 - 0.5. The last one has a half in its lowest bit, right at the edge of the range.

For realistic coverage I draw seeded random sample positions within a day at 192k and read them at 44.1k, 48k and 192k. I add random integers around zero and random 53-bit mantissas scaled down by up to 79 binary places, so values land at many scales below the short path's limit. Every value is compared at every precision from 0 to 17, for both f and g, against printf_text. The assertion message names the format and the value, so a failure points at the exact case.